When rows are scored from the command line, each ZIP is marked only "ok" or "bad". A ZIP that could not be checked at all ends up in one of those two, even though nothing is known about whether it is damaged. Such ZIPs should be marked "unchecked" in their own right in the output, and the user should be told on standard error why each one could not be checked.

Today verifyAndWriteRows walks the rows, and for each scored row it sets the last cell from verdict.good. It warns "Damaged ZIP file:" with the path and reason whenever good is false. The verdict already has a three-way outcome (Ok, Bad and, on the verifier side, an unchecked case that verifySelectedZips counts separately). So collapsing it to a boolean hides the case where verification could not run, and good is probably being retired along with it; the verifier test no longer checks it. I'll map the outcome to the marker through a small verdictMarker helper. That keeps the strings "ok", "bad" and "unchecked" in one place, so other writers can share them.

For the warning, any outcome other than Ok is reported. Bad keeps the "Damaged ZIP file: " prefix, and anything else gets "Cannot check ZIP file: ", followed by the folder, the relative path and the reason in parentheses as before. Unscored rows still get an empty cell. I need to check that verdictMarker exists and covers every enumerator. A test should pin the marker for each outcome and the prefix used for Bad versus unchecked ZIPs. It should also confirm that Ok rows produce no warning.